The record-access tests repeat what other suites already cover. The physical scan has a test of its own that only a little adds to, and delete-through-the-last-record-read gets a separate test. Neighbouring suites have the same problem: header bytes, the unlocked-read counters, every allocation failing in turn, and a two-process lock test. This makes the suite slower and harder to maintain. The file's own behaviour should stay pinned down with less duplication. In particular, the scan must still be shown to stop at a record another open holds. The opening comment should say what the file now covers.

Today the access test file has a test, ThePhysicalScansOrderAndLocks, that does three things. It deletes one of four records and checks the scan skips it. It writes a new record and checks it lands in the slot the delete freed. Then it has a second open hold that record, checks that v5_nkrnext stops with E_REC_LOCKED, and checks the scan resumes after v5_unlock. A second test, DeleteThroughTheLastRecordReadOfAnUnlockedOpen, builds a file with duplicate primary keys under an open with mode 0x202. It checks that a delete by key takes the first of equal records, or the record last read after a read. Both carry their own file setup for a fairly narrow assertion.

Only one part of this is unique to this file and worth keeping: the scan meeting a lock. RecordLocksBetweenOpensOfOneProcess already has two opens, a and b, with a holding "bbbb" (locks(a) is "0001") before b walks by key. That is the right moment to also run the physical scan from b. I start it with v5_nkrstart, expect 30 bytes from the first v5_nkrnext, and expect E_REC_LOCKED from the second. I will not keep the unlock-and-resume part here. The keyed walk that follows in the same test already shows access returning after a release. A second resume check for the scan would add little.

The edge cases I need to get right are these. First, the new assertions assume the record lying first in that test's file is free, and the one after it is the one a holds. Before relying on it I will check the physical order the test's records were written in. Second, the failed scan step must not disturb b's keyed position. next(b) still has to give "aaaa" and then fail with E_REC_LOCKED, as it does now. If the scan shared the keyed cursor, that would show up there. Order and skipped deletes in the scan, and delete through the last record read, probably fall under the access model's random runs. I still need to look at that, rather than assume it, before dropping the standalone tests.

I prefer trimming over keeping these tests and only shrinking their setup. Their value sits in whatever the model runs do not already exercise, and most of it they do. The other files take the same approach. HeaderBytesOfEveryVersion goes, since the header bytes are pinned by images_test. The two-process lock test and its writer steps go (kLock, kUnlock and their buffer), along with the entry-level allocation-failure tests. The busy writers' loop drops from 6000 steps to 3000. The file and entry tests' opening comments then name where the removed coverage now lives.

The top comment of this file has to change with it. It should say record locks between opens of one process are also met by the physical scan. It should stop listing the scan's order, and stop listing deletes through the last record read. The rest of the list stays as it is: duplicate-key undo with its golden trace, deletes by each key's own duplicate number, broken nodes, positions outside segments, full disk, the rewrite cases and the bulk additions.

A test should pin down three things in the lock test. After a holds "bbbb", b's scan returns one 30-byte record and then refuses with E_REC_LOCKED. b's keyed next is unaffected by that. The holder pid reported by fs_lock_holder is still getpid(). The remaining assertions of that test, through the final closes of other and f, stay as they are.